The solution phase only reads right-hand sides from the "b" file and writes solutions to the solution file. Callers that hold their vectors elsewhere, such as in memory, cannot use it. The phase should take its right-hand sides from, and return its solutions to, a source the caller supplies.

Right now SolutionPhase counts right-hand sides through count_rhs(solver, "b", a.n). The solve loop in the threads code calls read_rhs_vector and write_solution_vector against the solver's run files. So the choice of file storage is fixed deep inside the phase. I want the caller to pass the vectors in, as an RhsVectors reference next to the ledger. SolutionPhase then asks vectors.count(a.n) for nrhs and hands vectors on to SolveAllRhs. Inside, the in-turn loop and the threaded RhsRun use vectors.read and vectors.write. I could add a flag or a file name to the solver instead. A passed object is cleaner, though, because the ledger is already passed the same way.

In this header I include the new RhsVectors header and widen the SolutionPhase declaration. The comment about the ledger now says it is sized from the vectors. The tessar::solve virtual, the KindSolver override, the explicit instantiations and the callers of solve all need the extra argument. The threaded path needs a look too, to make sure every read and write goes through vectors. A test should confirm that a file-backed RhsVectors still gives the same solutions as before, and that resuming with a ledger that is already sized still works.